When the print system throws while a label job is being handed over to it, the run is recorded as a failure that may have printed some labels. Every failed run should be recorded as a plain failure, so history and later reprints of the same job aren't skewed by that guess.

In printClick the job composes its values and checks them with ComposedAsReserved. Just before printer.EndJob it sets a local handingOver flag. If an Exception is thrown, the catch clears composedValues_, calls printer.AbortJob() and passes the flag to record.Failed. So only a throw from EndJob, or from the page size calls made for it after the flag is set, marks the failure as "may have printed". That is a guess: the catch aborts the job either way, and nothing here knows how far the printer got. I drop the flag and call record.Failed with the message and reporter only. Telling failures apart by exception type or by where they were thrown would still be guessing. Failures before the flag is set already passed false, and the early return after ComposedAsReserved never reaches the catch, so only the hand-over case changes.

Failed's third parameter and whatever it drives in the ledger need a look, along with any other callers. The parameter can probably go. A test should make EndJob throw and check that the run is recorded as a plain failure, and that printing the same job again then goes through. Cases that reprint one job would each use a fresh ledger, as if on a station of its own.